Copying a large PNG, JPEG or GIF to the clipboard holds the file's bytes in memory more than once. The file is read whole to be decoded, and the same bytes are then handed to the clipboard to be offered as they are. Meanwhile the decoded picture may keep its own copy of that data. For big images this wastes memory and time on copying. The bytes should be read once and held once, shared by the picture and the clipboard offer. A file that is not read into memory whole should still offer no raw bytes.

Today LoadPicture opens the file and, for the formats the clipboard offers verbatim, reads it whole into a TMemoryStream and decodes the picture from there. It then returns memory.TakeBytes() as a plain vector. CopyToClipboard takes that vector by value, and calls SetFileBytes only when it is not empty. The memory stream now stores its data as a shared buffer that it copies before a write while shared, and its SharedBytes hands out that buffer. The JPEG source can keep exactly those bytes for the picture without copying. But if the bytes the picture holds are still shared, TakeBytes cannot simply move them out. It has to leave the kept bytes intact, so it likely copies. Calling it here would bring back the very duplicate I want to remove.

So LoadPicture should return the stream's SharedBytes, a shared pointer to const bytes, and CopyToClipboard should take and forward that pointer. Then the picture and the clipboard point at one buffer. The old convention that an empty vector means "no raw bytes" becomes a null pointer. I keep it by returning nullptr when memory.Size() is 0, which covers files that were not read whole. CopyToClipboard then tests the pointer instead of empty(). The header declaration changes too, including the default argument, which becomes nullptr, and it needs <memory>. In RunZembo, auto fits the new return type. Clipboard().SetFileBytes must accept the shared pointer, and I still need to check it and any other callers of these two functions.

A test should pin down three things. The pointer LoadPicture returns for an in-memory format refers to the same buffer the stream held. A format that is not read whole yields null. CopyToClipboard with null offers no file bytes, while the dropped-file list and the picture still go on the clipboard as before.